When saving in place fails because there is no room for the new contents, the document is left with its original bytes and size. However, its modification time is still bumped, so it looks changed even though nothing was written. A refused save should leave the file truly untouched: same contents, same size, same modification time. Otherwise tools and users relying on mtime see a phantom edit.

Today, when takeRoom fails in writeInPlace, I record errno. Then I unconditionally ftruncate the descriptor back to st.st_size and confirm with fstat that the size matches. That gives back any blocks takeRoom allocated past the old end. But ftruncate marks the file modified even when the size doesn't change, so a refusal that allocated nothing still stamps a new mtime. The test for the "103" outcome needs to catch exactly this. It already checks contents, leftovers and free space. It should also compare st_mtim seconds and nanoseconds taken before the probe with those taken after.

I'll move the recovery into a small helper that takes the descriptor and the stat from before. It first fstats. If the size is unchanged and st_blocks is no larger than before, takeRoom took nothing, so it returns true without touching the file. Otherwise it truncates and rechecks the size as before. It then restores the old mtime with futimens, using UTIME_OMIT for atime. That restore can fail when the saver isn't the owner or root. I ignore its result rather than reporting the file as damaged, because contents and size are what "whole" means. Skipping the truncate alone isn't enough, since a partial allocation could grow blocks without changing the size, which is why st_blocks is compared too.